The header that declares the wave tables and the wave helper functions does not follow the project's formatting style. Its enum and the WaveRecord struct use four-space indentation. Its trailing comments are aligned by hand with extra padding. The waveFill declaration is wrapped at a different point than the surrounding code would use.

Other headers and tests are being brought to the same style. This file should match them, so that formatting passes leave it untouched and later diffs only show real changes. Nothing about the declarations, the record layout or the behaviour may change.

Right now this header indents the anonymous enum of wave constants (waveLength, waveNameSize, waveGlobalCount and the rest) and the members of WaveRecord by four spaces. The other headers use two. The trailing comments are padded to hand-picked columns. The comment on engineLocalWave sits three spaces after its semicolon. waveFill breaks its parameter list after state, even though the whole list up to samples fits on the first line within the width the rest of the code uses. None of this is wrong for the compiler, but it is out of step with the neighbouring files.

The cause is simply that this file was never put through the same formatting as the others. The tuning header, the voice states, the module clipboard struct and the bank engine tests are all getting the same treatment: two-space indentation and trailing comments aligned two spaces after the longest line of each block. I want the wave header to match so a future formatting run produces no noise here.

I will apply the project's formatting rules, probably through its automatic formatter, rather than adjusting spacing by eye. Hand edits would drift again the next time someone touches the file, and they would likely disagree with the tool on small points. One such point is comment alignment. The enumerators waveBankGlobal and waveBankLocal carry no comments, so they split the enum into two alignment groups. Above them, the comments line up two spaces after waveGlobalCount = 64. Below them, waveLocalIdBase and waveFactoryTableCount keep their own shared comment column. The waveFill declaration gets rewrapped so that samples moves up to the first line and only name continues on the aligned second line.

Only whitespace may change. The enum values, the order and types of the WaveRecord members, and the static_assert on its size (4096 + 12 + 32) must stay exactly as they are. Other code and saved data probably depend on that layout, and the module clipboard holds an array of these records. The function declarations keep their names, parameter types and order, and every comment keeps its wording.

To verify, the project should build cleanly with the static_assert still holding, and the existing tests should pass unchanged. That includes the bank engine test that fills local waves through waveFill, whose only changes are whitespace: the rewrapped call and the comment spacing. If the project runs a formatting check, it should report this file clean afterwards, and a second formatting pass should leave it byte-for-byte the same.